The inventory export writes every item text into its cell as is, so a value longer than one Excel cell can hold leaves the export to a spreadsheet program that will quietly cut it. The export should instead stop with a message that names the item by its asset code, shortened if it is very long, and the column. Lengths should be counted the way Excel counts them, and a shortened code must never break a character.

Right now write_item_cells passes each text straight to out.write_text. To refuse an oversized text and report its length, I need lengths in UTF-16 code units, because Excel and LibreOffice count that way. A character above U+FFFF counts as two units, so neither the byte count nor a plain code-point count gives the right number. The stored texts are already well-formed UTF-8, so I can skip a full decoder. Each byte is classed by itself: a continuation byte adds nothing, a lead of 0xF0 or above adds two, and any other byte adds one. For shortening the asset code, utf16_prefix stops before a character that would go past the limit, so it never keeps half a surrogate pair. utf8_prefix_length does the same job for a byte limit: it steps back while the byte at the cut is a continuation byte.

The tests should pin down the empty text and control characters, including an embedded NUL. They should check that two- and three-byte characters count as one unit and a four-byte one as two. They should check that a cut never falls inside a pair or inside a multibyte character, that a limit equal to the full length returns the whole text, and that a limit beyond the text does too.